The fake data engine used by the statement tests cannot fail. Every prepare and every execution succeeds, so nothing in the tests can reach the driver paths where a prepare or an execution errors out. We need to check what the IRD reports after such failures, for example after a prepare followed by a failed SQLExecDirect, or after a second execution that fails. That means the test engine has to be able to fail a prepare and fail an execution on request.

At present FakeDSIStatement::Prepare always returns a FakeExecutor. Execute waits for a cancel if m_waitForCancel is set, then calls RemoveAllResults on m_results and adds a result set or a row count. No step ever throws an ordinary error, so the IRD sequences in the new statement test cannot reach SQL_ERROR. I will add two triggers. The first is a text prefix: a text that starts with "BAD" makes Prepare throw an ErrorException with DIAG_GENERAL_ERROR and "QueryFailed". A prefix fits because the test picks the failing prepare by the text it passes, and it needs no per-call setting. The second is a flag, m_failExecutions, in EngineSettings. It fails Execute, and the test sets it around a single step for both SQLExecDirect and SQLExecute.

The order of the execution failure matters. The throw has to come after RemoveAllResults, not before it, because the real server engine also lets the previous results go once an execution starts. That way an IRD that still points at the old columns reads freed memory, and the sanitized build can catch it. If I threw before the results were cleared, the stale state would hide that bug. The prepare check uses rfind with position 0, so only a true prefix counts. The header comment also needs to mention the BAD convention. The test has to pin down a count of 2, or HY007, for each sequence.